The sources are not laid out consistently. Include order, line wrapping and continuation indents differ from file to file, and some lines run past the usual width. The code should be brought to one uniform format that a formatter can reproduce, so that later edits do not carry layout noise. Hand-aligned tables should still keep their rows exactly as written.

The code is being run through clang-format project-wide. Most of it only needs reflowing. In AboutWindow::load the chain that sets the version text has controls().get<QLabel> on one line and two .arg calls squeezed together, so I break it into one call per line. The same kind of rewrap applies to long expressions in the tests and the driver, and includes get sorted alphabetically. The style's column limit and rules live in the formatter config, which probably needs a look. I am not inventing numbers here.

The control and colour tables in the anonymous namespace are a different case. They are deliberately written one designated initialiser per row, and the formatter would fold or realign them. Reflowing them would make them harder to scan and compare, so I wrap the whole region in clang-format off and on, with a short comment saying why. The test data rows in wrapAtBlanks_data get the same treatment. Nothing should change in behaviour. The check is that a rebuild and the existing tests still pass, and that a second formatter run leaves everything untouched.